The cap accumulator is slow on large data sets. Once the convex hull of projected points has grown, nearly every new point falls well inside it. Even so, each test for whether a point lies inside the hull still runs the full turn tests and a bisection over the hull's corners. I want the common case of a point deep inside the hull answered cheaply. The answers must stay exactly the same as today's, including for points near an edge, so the resulting caps do not change.

Today `inside_hull` returns false when the hull has fewer than three corners. Otherwise it checks q against the fan at `hull_[0]`, using the turns against `hull_[1]` and `hull_[n - 1]`, and then bisects to find the wedge q lies in. That is logarithmic work per point, and it is repeated for most points of a large set. Most of those points sit comfortably inside, so the work is wasted. The hull only changes in `merge()`, where `hull_` is replaced.

My plan is to compute, after each merge, a disc that lies strictly inside the hull, centred on the mean of the corners. Its radius is the smallest signed distance from that centre to any edge line, with the left side positive. I shrink it by a relative 1e-6. A point inside the disc is then so far from every edge that the turn tests could not disagree after rounding, so returning true early keeps the answer unchanged. A largest-inscribed-circle search would fit a bigger disc, but it costs more and is more complex. The centroid disc is cheap and already catches most points.

There are edge cases to handle. With fewer than three corners, a zero-length edge, or a non-positive minimum distance (centre not strictly inside), I leave `inner_r2_` at 0. The `<` comparison then never fires. The header needs `inner_` and `inner_r2_` initialised to a zero disc, plus the new member function declared. Tests should check that `inside_hull` agrees with the bisection path on random points, and on points just inside and just outside edges. They should also check that a degenerate hull gives no disc and that `result()` is unchanged.